The shell helpers cover only a few tasks: the program directory, opening a document, and checking that a file exists. The form's tray icon, menu and settings commands need more. They must be able to bring a window to the front even when another program holds the foreground. They must switch a window's always-on-top state on and off, tell whether a folder exists, and read the current directory reliably. They must also let waiting window messages run without swallowing a quit request. There is a second problem: opening a document silently drops the working directory when the current path is longer than the fixed buffer.

Today OpenDocument reads the current directory itself. It uses a buffer of MAX_PATH + 1 wide characters and passes a null directory to ShellExecuteW when the call fails or the path does not fit. A long current directory therefore gives no working directory at all. The same reading is about to be needed elsewhere, so I want a single CurrentDirectory helper. It calls GetCurrentDirectoryW once. If the returned length is at least the buffer size, it grows the buffer to that length plus one and asks again. If that still fails, it falls back to ".". OpenDocument then passes the result through Wide. The other behaviour change is that a failure now gives "." rather than a null directory. That is probably harmless, since both mean "here".

The rest is new ground for the form's tray and settings work. ForceForeground returns early when the window is already in front. Otherwise it calls SetForegroundWindow directly when the foreground window belongs to the same thread. When the threads differ, it briefly attaches the foreground thread's input to the target thread around that call and detaches it afterwards. It then shows the window, restoring it if it is minimised. The result reports only what SetForegroundWindow said. The tray menu probably relies on this, because a popup menu from a tray icon misbehaves unless its owner is in front.

SetWindowTopmost accepts only modes 0 and 1 and returns FALSE for anything else without touching the window. It uses SetWindowPos with the topmost or not-topmost marker, keeping position and size and showing the window. DirectoryExists mirrors FileExists with the directory bit test turned around.

DoEvents is the delicate one. A plain PeekMessage loop with PM_REMOVE would eat a WM_QUIT meant for the outer loop and leave the program running after subQuit. So when it meets WM_QUIT, it reposts the quit with the same exit code and returns at once. Anything that quits during the pump then still reaches the main loop. Form1's quitMessageLoopOnClose option probably interacts with this, so its callers need a look.

I keep these helpers in a second lum namespace block and declare them in the header with short comments. I still need to check the header's claim about trailing backslashes for a drive root, because CurrentDirectory returns whatever Windows reports. Tests should pin down several things. CurrentDirectory should match a directory set with SetCurrentDirectoryW. DirectoryExists and FileExists should disagree correctly on a temporary folder and a temporary file. SetWindowTopmost should return FALSE for mode 2 and toggle WS_EX_TOPMOST for modes 1 and 0. Posting a quit, running DoEvents and then peeking should still find WM_QUIT with its exit code. Foreground changes depend on the session, so they are poor unit-test material.